A scene with many instance groups over a long frame range is accepted today even though every group samples every frame, so the total work multiplies past what the frame limit is meant to cap. Such scenes should be rejected at parse time, with an error naming the instances and the total sample count.

ParseDocument already rejects a scene whose frame range is over the allowed count, with a hint to render fewer frames or raise --max-frames. That check looks only at the range. When there are several groups, each one samples the whole range at every render pass. The real cost is the number of groups times the render passes times the frames, and nothing bounds that product. So when `several` holds, I compute the product in int64_t so that a huge range cannot overflow. I fail on the "instances" child with the group count, the total and the limit. The limit is the larger of maxSamples and maxFrames. A scene the existing frame check already lets through should then not be refused by a tighter sample limit alone. The single-group case is left to the existing check.

The test adds a case to the bad-scene suite. It builds 21 groups over frames 0 to 99999 with no render key. It expects the error at $.instances, starting "21 groups sampling every frame of this range sample 2100000 frames". That figure means the default render range counts as one pass. The expected text stops before the limit, probably so the test does not depend on the configured value. I still need to confirm that the suite compares only a prefix of the message.